The Dovecot test rig cannot make a session in IDLE send its "* OK Still here" keepalive in any useful time, because Dovecot's default waits two minutes. Clients must cope with such lines mid-IDLE, so tests need a way to ask the fixture for a short keepalive interval, and to check that the rig honours it.

Today the fixture writes the IMAP config with mailbox_idle_check_interval set to 1 second, so new mail reaches an IDLE client quickly. Nothing sets how often Dovecot sends its idle keepalive, and the default is two minutes. No test can wait that long, so a client's handling of untagged "* OK" lines during IDLE goes untested. I add an int member that defaults to 0, meaning Dovecot's default, and a setter to call before start(). Only when the value is positive does imapConfigText emit imap_idle_notify_interval with that many seconds. That way existing tests get exactly the config they get now, and zero or a negative value cannot produce a bogus line.

The new test pins down that the setting takes effect. It sets the interval to 1, logs alice in, selects INBOX and sends IDLE. It expects the "+ " continuation, then a line beginning with "* OK" within 3000 ms. That window is well short of the two-minute default, so a silently ignored setting fails the test rather than passing by chance. I pass the received line to QVERIFY2 so a failure shows what actually arrived.